The demo's command line is hand-parsed in the POSIX display code. It knows only --window and --terminal, and it asks the server code to recognise --serve, --serve-fps, --max-viewers and --max-per-address. There is no --help or --version. The music file cannot be chosen on the command line. Each part prints its own one-off error message. I want one option table for the demo, read the same way as the rest of the project's command lines. It should give a proper --help listing every option and the environment variables, plus --version and a --music FILE option. The server's options should behave as they do today.

Today serve::read_option does all of the server's option handling. It receives argc, argv and the index, and checks the name against the four server options. It takes the following argument as the value and reports "needs a value" when none is left. It returns 1, 0 or -1, printing its own message for each bad value. read_backend_options loops over argv, tries that first, then handles --window and --terminal, and rejects anything else with a message that lists only three options. So the knowledge of option names and the error text are split across two files, and nothing can build a help page from them.

The plan is to drive the whole command line from a table of Option rows, read by read_command_line. Each row has a name, an optional value label, help text and a handler that takes the value and returns false when it refuses it. That reader probably handles missing values, unknown options, --help and --version in one place. The server then only needs four small handlers: take_serve, take_serve_fps, take_max_viewers and take_max_per_address. They keep today's side effects. take_serve sets Serving before it parses the address. The other three set ServerOptionSeen before checking the range, so check_options still catches a server option given without --serve. The ranges stay 1 to 60 for fps and 1 to VIEWERS_LIMIT for the viewer counts. The value descriptions that used to be in the error messages move into the help text. The table row for --serve has to say that HOST is IPv4, defaulting to 127.0.0.1, and I need to check what the shared reader prints when a handler refuses a value.

The window flags become two handlers in the display file, and --music uses set_music_file. The PTY test harness now passes --music Morv-Quintaleb.ogg, so the soundtrack beside the built binary is not found and the message box appears. Tests should check that bad values are rejected, that a server option without --serve is still refused, and that --help lists every row.